Switching the abscissa with "Y轴" (run time against temperature) redraws every loaded workbook, analysis results included. A workbook with a thousand saved results then redraws them all in one go, and the window freezes until it finishes. Redrawing after a switch should behave like loading: large result sets are drawn a slice at a time behind a progress dialog, and the curve commands wait until drawing is done. Anything that arrives between slices must still leave one consistent plot, with no stale result appearing and none drawn twice. That covers clearing, switching back, opening another workbook, deleting a curve and closing the window.

Right now the drawer only prepares a Drawing, steps it, draws it at once or closes it. The loader owns the background stepping for freshly read workbooks. drawCurveFileData on an abscissa change just calls drawWorkbook for each file, and with many results that fills the plot synchronously. The slicing machinery already exists in step(), drawSlice and paintPart, so all that is missing is someone to drive it after a switch. I want the drawer itself to own a BackgroundWork with its own title and message, parented to a dialog parent the central widget passes in. It should also emit runningChanged, so MainWindow can add it to the conditions in updateCurveCommands.

The redraw should draw each file's stages before its results, so the results fall on the ranges its curves set. After that come the results: at once if the total is small, otherwise queued. I'm adding drawsAtOnce with a threshold of 100 results, separate from the existing ResultsPerPart of 400 that decides how many parts a drawing is painted in. redraw() appends to a queue and, if the work isn't running, starts it with redrawStep. redrawStep steps the first drawing and removes it once step reports it done. A redraw requested while one is running just joins the queue, which keeps two pumps from stepping the same drawing.

The hard part is what happens between slices. Clearing the plot, opening another workbook, deleting a curve or removing a stage can take the results' items away while a drawing still holds operations to place. I don't want the central widget chasing shared pointers, so the drawer keeps weak_ptrs to every Drawing it has prepared and prunes the expired ones in prepare, which therefore stops being const. drop(fileName) marks the matching drawings and drop() marks them all. A marked drawing's next step only closes its parts and reports done, so anything still holding it, including the loader, finishes without drawing. Both drops also remove marked drawings from the queue at once. The flag approach is better than erasing drawings outright because other holders, probably the loader, may still be stepping the same object.

The central widget has to call drop() in removeAllPlotObjects and drop(name) in deleteCurve and removeCurveWithResults before the matching items are removed. It also needs a resultDrawer() accessor, and it passes its parent as the dialog parent. The destructor clears the queue and deletes the work explicitly, because the plot may already be going away and no further step should touch it. The QPointer to the plot in Drawing helps there too.

One edge case is that runningChanged(false) is tied to the work's finished signal. When a drop empties the queue while the work runs, redrawStep returns true on its next call, the work ends and the commands come back. A second edge case is a redraw called with an empty list and nothing queued, which should do nothing and must not emit runningChanged(true).

Tests should load a workbook with a thousand results and trigger "Y轴". Then check that the drawer is running and the action is disabled. Once the first labels appear, do one of these: nothing, clear, switch back, open another workbook, or close the window. At the end, the label texts must be exactly the expected set, the run-time texts when the switch stands and none when cleared, with no duplicates. A similar test should cover removing a stage mid-redraw.